Preset loading accepts malformed numbers. Text like "1.2.3" or "5-" passes the numeric check, then JUCE's lenient reader quietly returns a partial value. Display properties from a preset's display section are not number-checked at all. Values should load only when the whole text is one finite number in range.

Today the validator in the preset code trims the text and rejects it only if it contains a character outside "0123456789+-.eE" or has no digit. It then calls getDoubleValue and tests the result with isfinite and against FLT_MAX. That character filter lets through strings such as "1.2.3", "--5" or "1e5e5". The JUCE reader reads what it can and drops the rest, so junk becomes a plausible number. I want a strict parser in InputCheck next to parseJson: std::from_chars, which must consume every character, and then a finiteness check, so "inf" and "nan" fail as well. A better character filter would only move the problem elsewhere.

Edge cases: from_chars does not accept a leading '+', but JUCE writes and reads one, so I strip it. A lone "+" then leaves nothing, which is why I check for empty input again after stripping. I cap the total at 40 characters and the exponent at 4 digits so oversized input is rejected before parsing. The range check stays with the caller. In loadPreset I also run the display tree through sanitiseDisplayNumbers before copying its properties; that helper still needs writing or checking. Tests should cover "+3", "1e5", "1.2.3", "1e12345", "inf", "+", an empty string, trailing junk and a 41-character input.